The security check only needs the names of the running processes, yet on Linux the only way to get them is the full task listing. That listing loads the desktop entries and looks up an icon for every process. Doing this on each security scan is wasted work.

The process listing should offer names on their own: the same processes in the same order as the full listing, with no desktop entries and no icons read. When /proc cannot be read, the result should be nothing, just as it is for the full listing.

Today LinuxTaskManager::tasks() lists the entries under _procRoot unsorted and keeps those that parse as a pid. For each one it reads the name with processName, and it skips entries whose name is empty and whose folder no longer exists. It also builds a DesktopIndex and an IconCache before the loop and fills in a description and icon bytes for every task. The native interface is getting a virtual names() whose default takes the names from tasks(). That default is correct but keeps all the desktop and icon cost, so the Linux side should override it.

I don't want two copies of the /proc walk that could drift apart, for instance in the "ended while we were listing" rule or in the order. So I'll move the walk into a private forEachProcess. It takes a visitor, calls it with the pid and name of each process, and returns false when /proc is missing or unreadable. tasks() builds its DesktopIndex and IconCache and fills tasks inside the visitor. names() only collects toU16(name). Both return nullopt when the walk returns false. That keeps the existing failure behaviour. The reserve on the tasks vector goes away, because the entry count now lives inside the walk; that is a minor cost. The header needs <functional>.

A test should build a fake proc folder. It should have a process with an exe link, a kernel-thread-style entry with only a comm file, a "(deleted)" executable, and a non-numeric folder such as "self". It should then check that names() equals the names from tasks(), element by element in the same order, and that the non-numeric folder is dropped. It should also check that a nonexistent proc root yields nullopt from names().